Several test fixtures, this cube-texture GL test among them, each carry their own copy of the same setup: make a per-test temporary folder, switch into it, then switch back and delete it afterwards. These copies have started to drift apart. One shared piece should do this, so the fixtures stay short and behave the same.

Today `CubeTextureGLTest::SetUp` does several things in order. It saves the current directory into `m_previous` and points `g_outputFolder` at it. It builds a folder under the temp directory from the test name and `getpid()`, wipes and recreates that folder, and `chdir`s into it. `TearDown` undoes this. The same block is repeated in the VFS, image, video, Assimp and tarn-pack tests. The copies already differ: the Assimp GL one leaves the test name out of its folder name. I'll move this into a RAII `Tarn::Test::ScratchFolder` member with `path()` and `previous()` accessors.

A member is better than another base class because the GL fixtures already inherit `GLTest`. Ordering matters. The member is built with the fixture, before `SetUp`, so `g_outputFolder = m_scratch.previous()` still gets the original directory and failure images still land outside the scratch folder. It is destroyed after `TearDown`, which means `GLTest::TearDown` now runs while we are still inside the folder. That should be harmless, but it is worth checking. `TearDown` can go entirely. The existing tests should pass unchanged.